Image resources are parsed and kept, but nothing can look one up by id. Callers must scan the list themselves. The header also depends on the whole document type when it only needs a block owner. I want a lookup by id and a lighter dependency.

Today the image resource header includes psd/document.h for PsdBlock and so its factory functions can take a PsdDocument* owner. It ends up pulling the whole document into every file that reads resources. The comment also says nothing else in Peelbox interprets them. That is about to stop being true, because other code will want a particular resource, such as one chosen by id. So I switch the factories to take a BlockOwner* from psd/block.h, the same way channel and layer headers are moving off document.h. I also drop that sentence from the comment.

For lookup I add a const Find(id) on ImageResourceList. It walks `resources` in file order and returns the first match, or nullptr. I chose first-match over building a map because lists are short and duplicate ids keep their file order. The .cpp now needs psd/status.h for kOk once document.h is gone. A test should cover a missing id returning nullptr and duplicate ids returning the earlier one.